The pre-play tests that choose "no discard" set the end-mark rectangle by hand to a fixed square and then click at a fixed point inside it. The tests therefore say nothing about where the end mark really appears beside the key numbers. If the layout that places that mark breaks or moves, these tests still pass. The tests should click wherever the game actually puts the end mark, and they should fail clearly if no real mark has been laid out.

Today two tests, NoDiscardIsConfirmedOnceAndKeepsTheHand and NoDiscardWithAnAllTrumpHandAsksNothing, overwrite keyLabels.KeyMarkRect with {10, 10, 30, 30} before Start() and then call game.Click(20, 20). The first test does this twice: once to pick no discard, then again at step 2715 after answering the 2720 question. Because the rectangle is forced, the click always lands on it. That proves the click handling works, but it never checks that the game laid out an end mark at all. I also suspect that layout is now filled in by the game itself, probably from other work, and if so the forced value just hides it.

I want to stop assigning the rectangle and instead read whatever KeyMarkRect holds after Start(). I'll put this in a small fixture helper, ClickEndMark, that clicks the centre of the rectangle, (r[0]+r[2])/2 by (r[1]+r[3])/2. The helper first does ASSERT_GT(r[2], r[0]) so that an empty or never-set rectangle fails loudly rather than clicking at a meaningless point. Because ASSERT returns from a void helper, the test itself keeps going after a failure. I accept that, since the next ASSERT_EQ on flow.Ptrg or the AtFirstLead check will then fail too. Checking only width, not height, is a small gap, but an unset rectangle is probably all zeros, and the width check catches that case.

The test expectations stay the same: Ptrg goes to 2720, the "Human Chose No Discard." trace, Shown(2) being "m297", then 2715, then the first lead with no trump-discard question. In the all-trump case, the first lead is reached with no "Step 2720 is not available yet." trace.